The analysis window can't be used from the keyboard. Its clickable picture areas, which run the analyses, and the picture buttons in the bottom bar never take Tab focus. Enter and Space do nothing on them, and the Tab order doesn't follow where controls sit on screen. Keyboard users need to reach and activate every picture action.

In analyse::build_controls, each analysis area is a ui::ClickLabel with a pointing-hand cursor and a clicked connection to its run lambda. A QLabel has no focus by default, so Tab skips these areas, and the only way to fire clicked is mouseReleaseEvent. The bottom ButtonBar slots are ClickLabels too, with the same gap. I'm adding a take_keyboard method on ClickLabel. It sets Qt::TabFocus so a mouse click doesn't steal focus from the current widget. It also emits clicked on an unmodified Space, Return or Enter, allowing only the keypad modifier, and it draws a focus frame while the label has focus. Calling it from ButtonBar::add_slot covers the bar in every window. A shared helper that reorders Tab by on-screen position, leaving the first focus where it is, avoids hand-written setTabOrder chains in each window.

Here I call take_keyboard on every area in the loop and run order_tab_by_position_keeping_first once all controls exist. The sibling windows mpdist, monica, monica2, monica4 and ChPerio get the same two calls, while postdist and Form97 get only the reordering call. One caveat: bar buttons start hidden, so Tab only reaches them once they're shown. Tests should check three things. Tab reaches each area in left-to-right order. Enter and Space on a focused area run it. Ctrl+Enter does not.